Several platform source files each carry their own loop for writing a whole buffer to a file descriptor while retrying on EINTR, and some also duplicate the temp-file-then-rename replacement logic. Those copies differ slightly in how they handle errors. I want a single shared implementation so that every writer behaves the same way and a fix only has to be made once.

In this file, CreateNewFile opens the path with O_EXCL. It then loops over ::write, retries on EINTR, stores errno in err on any other failure, closes the descriptor and unlinks the path if anything failed. The same loop is repeated in the settings writer, the INI saver, the file-replacement routine and the key and copy code. The copies disagree on a zero-byte return: some treat it as failure and others keep looping. I plan to route all of them through a WriteAll helper in the platform FileWrite header. Here the whole loop collapses to "err = WriteAll(fd, Bytes) ? 0 : errno". That is only correct if WriteAll leaves errno set when it returns false, so I need to check that guarantee.

The surrounding behaviour stays as it is: the close error is captured only when no earlier error exists, and the unlink on failure is unchanged. The other files use the same helper and, where they replace a file, a TFileReplacement object. A test should cover writing an empty string, a write that fails, and an existing target that makes the O_EXCL open fail.